The code in this fuzz harness, and across the rest of the tree, does not follow the formatting style the project now wants. Braced initializer lists have spaces inside the braces. Continued call arguments are indented by a fixed step instead of lining up with the opening parenthesis. Short case labels spread a single return over two lines. Running the formatter over the sources gives churn instead of a clean tree, which makes real changes harder to review. The goal is for every file to read the same and match the formatter exactly, with no change in behaviour.

This file is a fuzz harness for the console reply reader. It has `ListName`, the `RecordingSink` callbacks, `ModelEvents`, `CheckEntriesAreLines`, `CheckStateAfterRead`, `Run` and `CheckSame`. Its logic is fine. What I want to fix is only how it is laid out. Initializer lists are written with inner spaces, as in `{ true, list, {}, read }` and `QList<qsizetype> lineStarts = { 0 }`. Wrapped `FUZZ_CHECK` messages drop to a four-space continuation under the macro name. The `switch` in `ListName` puts each `return "map"` and `return "player"` on its own line below its case label.

The wanted style is compact braces with no inner padding. Continuation arguments line up under the first argument after the open parenthesis. A case label whose body is one short statement stays on one line. The same patterns show up in the other files that move with this one: the ini-file fuzzer, the line-reader fuzzer, the player and ban admin tests, and the reply reader's `SettingsFor`. So this is a tree-wide style decision, not something local to this harness. I will probably make it in the formatter configuration and then reformat every source file in one pass, rather than fixing files by hand.

Running the formatter beats hand-editing because hand edits drift and the next formatter run would undo them. The configuration should be the single source of truth, and the sources should be its output. Since nothing semantic moves, the reformat should sit in its own change. Mixing it with logic edits would bury those edits under whitespace.

A few spots need a look after the run, because alignment interacts with the column limit. Aligning a `FUZZ_CHECK` message under its first argument pushes it further right. Long messages, like the one in `CheckEntriesAreLines` about "is no line of the stream after offset", then need an extra wrap. `CheckStateAfterRead` has two calls where the condition and the message used to sit together on a line after `FUZZ_CHECK(`; these now start on the macro line, with the message aligned below. The double-braced `std::array` of pairs in `CheckStateAfterRead` has to keep both brace levels, losing only the padding. The `ListKind::Bans: break;` case has to keep falling through to the trailing `return "ban"`. Elsewhere, one ternary in the reader ends up split across three lines with leading `?` and `:`. The `kWriteKeys` array in the ini fuzzer gets column-aligned. Both read oddly but are what the configuration produces, and I would rather accept them than scatter format-off markers.

Beyond this file, every translation unit and test in the project has to be reformatted together. Otherwise the tree is half in one style and any format check fails. Any CI step or editor setting that runs the formatter should pick up the same configuration. It is worth checking that the team uses a formatter version that understands the options in use.

No test asserts anything new here, because behaviour must not change. What matters is that the harnesses and unit tests still build and behave exactly as before: `CheckSame`, `Run` and the admin-action expectations compare the same values with the same message text. Message strings only get rewrapped across lines, and their contents must stay byte for byte the same. The lasting guard is a formatting check over the tree that fails when running the formatter would change any file.